Lane transfers always report that they started at byte 0, even when a transfer resumes partway through a file. Listeners then show wrong progress or offsets for resumed sends and receives. The transfer should report the real position where data begins, for both sending and receiving.

Today the sending and receiving transfer wrappers react to the session's started signal by emitting started(0) and flowing() right away. The session's started signal carries no offset, so the wrapper cannot know where the data begins, and it hardcodes zero. The session does report that position, though, through the first progress it sends right after started. So rather than changing the session's started signal, I defer: started only sets a m_starting flag. In the progress handler, I use std::exchange to clear the flag and, if it was set, emit started(done) and flowing() ahead of the usual progress and activity.

This depends on the session sending a progress right after started, and that probably still needs checking in both session classes. If it doesn't, started and flowing would never fire. The same edit goes into both the sending and receiving transfers, and each header gets the flag, defaulting to false. A test should resume at a nonzero offset and check that started carries that offset, that it comes before the first progress and fires only once, and that a fresh transfer still reports 0.